The loopback socket helpers are written over and over. The benchmarks, the test client, the relay test and the rsyslog test each have their own code for building a 127.0.0.1 address, finding a socket's bound port and waiting a bounded time for one datagram. The copies already behave differently: one retries on EAGAIN and another gives up. I want a single shared set of these helpers so that benchmarks and tests behave the same and a fix lands everywhere at once.

Right now bench/loopback.h declares loopbackAddress, localPort and receiveWithin, and loopback.cpp defines them in namespace bench. The bench version of receiveWithin polls until a deadline and retries on EINTR. It reads with MSG_DONTWAIT and loops again on EAGAIN. LoopbackClient::receive has its own poll loop, but it calls plain recv and returns nothing on any error. The relay and rsyslog tests build addresses through a loopback() helper and repeat the same getsockname sequence inline. The duplication comes from each consumer growing its own copy. Sharing the bench copy directly won't work, because the tests would then depend on the benchmark directory.

My plan is to move the address helpers into common/socket_address.h and the bounded wait into common/datagram_wait.h. I'll base the shared wait on the bench implementation, since it is the more careful of the two. That means the test client changes slightly: it will now retry on EAGAIN instead of failing. The common headers are probably outside namespace bench, so I still need to check how bench code that called bench::localPort or bench::receiveWithin resolves them. loopback.h will include both headers so that the benchmarks keep compiling without edits. While I'm here, I'll also pull the eventfd stop-and-join out of ~DrainedClients into a stopAndJoin free function, so other benchmark threads that wait on a stop eventfd can reuse it. It returns early if the thread was never started.

For tests, the first thing to pin down is that receiveWithin returns nothing when the timeout passes and returns the right length and sender when a datagram arrives. The second is that localPort reports the kernel-chosen port after a bind to loopbackAddress(0).